When the dictionary release cannot do something, the only trace is a line in the process info. A host refusal of a PGM.FILE authorisation or a rebuild shows just the host's bare reply, with no record named. A field that duplicates a system field is reported as a duplicate and then also as added to the buffer. A failed staging write goes unnoticed. A copy we staged ourselves in $NAU blocks every later run. The release needs each undone item reported as undone, naming its record and the reason, so that it can tell a refusal from a success.

Today the routine body of BCON.DICT.RELEASE writes everything through d.log. In OFS_SEND the success text and the host's verdict share one line, so a refusal from BCON.ANALYSE.OFS.MSG replaces the success message with something like "NO PGM", which names neither the record nor the request. Nothing is returned, so the caller cannot tell that anything failed. The missing PGM.FILE,NUV version goes into the single NUV_BCON_ERR_MSG slot. Every other failure is just another line among the successes. Nothing above the routine can list what was left undone.

The single error slot is the obvious tool, since BUILD_NEW_DICT already uses it, but it holds one message and later code overwrites it. I want every refusal kept. So I route each failure through d.refuse, and the run accumulates d.outcome. I lift the body into a function that returns that outcome and leave the MV_ROUTINE as a thin shell that hands it back through RoutineAnswer. Callers in C++ can then take the outcome directly. Probably DictRun already carries refuse and outcome alongside the local-ref-table steps, but I should check that the shared header agrees.

I give OFS_SEND two extra arguments. The first names what the request is for. The second is text to append after the host's reply. A refusal then reads "PGM.FILE>CUSTOMER - REFUSED: NO PGM" or "APP1 - DICTIONARY NOT REBUILT - REFUSED: …". OFS_SEND returns whether the host accepted. Each request still answers for itself, so a refused authorisation does not stop the rebuild that follows it. For the commit pass I append "; ITS COPY STAYS STAGED IN F.STANDARD.SELECTION$NAU" so the user knows where the copy is.

That staged copy is the next problem. DICT_BUFFER_PASS refuses any application with a $NAU record, so one refused commit would block every later run. I only want to refuse a record someone else is holding. A record we staged carries status IHLD and our inputter, TNO_OPERATOR, so a $NAU copy matching both is passed over and the live record is read again. writeKeepingLock currently discards the result of writeU. I make it return a reason: "ITS FILE DOES NOT OPEN" when there is no file, otherwise the host's text, falling back to "IT CANNOT BE WRITTEN". The commit pass then refuses and skips the send, because sending a rebuild for a copy that was never staged would be wrong.

The smaller fixes go along with these. In ADD_FIELD a duplicate currently falls through to the "ADDED TO DICTIONARY BUFFER" line. It should refuse with ". NOT ADDED" and return early. The missing-record cases in the buffer pass, the missing OFS source id, the missing STANDARD.SELECTION record and an id that requestIdAllowed rejects all become refusals too. The NOFILE branch and the final clearing of H.E stay as they are. Every refusal needs an outcome to land in, so the body has to be moved into a function in nuv::release.

Tests should pin the exact lines for each refusal. They should confirm that a refused PGM.FILE request still lets the rebuild go and that its line appears in the undone list. They should also check that NUV_BCON_ERR_MSG is no longer used as the carrier. Beyond that, I want coverage for a duplicate system-field name, a record held in $NAU by someone else, a refused commit that leaves the copy staged, the missing OFS source id and the missing STANDARD.SELECTION record. A rerun after a refused commit should go through rather than being blocked by our own staged copy.